The job schedule column only works as the owner of its jobs. When a user removes a job or item, or clears the column or a job, the column deletes things itself. So does a keyboard or drag move. An application that keeps its own plan model cannot step in and apply the change to that model. It also has no cheap way to show a freshly built set of jobs in the column, or to take the current jobs back for reuse, without events firing, repeated layout, or losing the scroll position. The column needs to be usable as a view over an application-owned model.

Today ExecuteClearJobs asks the discard question and, on Yes, calls ClearJobs(true) directly. The job- and item-level commands work the same way. ExecuteRemoveJob calls RemoveJob, ExecuteRemoveItem calls RemoveItem, and ExecuteClearItems calls ClearItems, each mutating the column. I want the column to keep asking its own questions, such as the confirm dialog and, probably, the drag-over acceptance. Then, if the application has assigned an intent handler, the column passes the decision to it and changes nothing itself. With no handler, behaviour stays as before. So I invert the confirm check to return early unless the answer is Yes, then branch on OnDoJobsClear. The header gets the handler members, including drop intents whose index is relative to the column without the moved job.

For redrawing, the application rebuilds jobs from its model and hands them over. I could loop InsertJob, but that fires events and lays out once per job, and Restack resets the scroll to 0. Instead ReplaceJobs stops the scroll timer, remembers ScrollPos, and deletes the old jobs. It adopts each new one, copying the schedule's menu captions onto the job and its items, setting the job width, and collapsing the job if the column is collapsed. It then runs Restack and ResizeSchedule once and restores the scroll position. TakeJobs is the reverse: it releases every job without freeing it and returns ownership in a vector, so a view can reuse jobs. TVxJob needs matching TakeItems and ReplaceItems.

Tests should pin several things. With the handlers unset, the clear, remove and move commands still change the column. With a handler set, a declined confirm calls nothing, and an accepted one calls only the handler. ReplaceJobs keeps the scroll position, width and captions. After TakeJobs the column is empty and the jobs are still alive.